Running setup with the remove switch for a recorded product does not remove anything yet. It only logs that removal is not built and exits with the not-built code. Users need a real uninstall: ask the question, work safely from the installation folder, and remove the product.

Today this header says that the jobs only do their first checks, reading the description file and the removal key, and then report that they are not built, ending with kExitNotBuilt. RunRemoval takes the uninstall key name, or null when the switch came without one. I am building the removal. When setup runs from the installation folder, it asks the question and then starts a copy of itself from a private folder in TEMP, passing FINAL, because files cannot be removed from the folder setup is running in. When FINAL is given, or no copy can be made, the removal runs in place. Only one removal per product runs at a time. Only the order form keeps the not-built ending, so the header comments have to say all of this.

The removal wizard has a feedback page, a keep-or-remove-all choice with a confirmation, and a progress page that runs on its own thread. The response driver needs a RemoveAll key, and it must wait for Cancel to become enabled before it clicks it on the last page. The existing test for a recorded product changes. With nothing to copy from, the log shows "Cannot copy to temp directory. Local uninstall.". With nobody answering the wizard, the run ends with kExitCancelled, logs "SETUP::Remove cancelled", and the registry record stays. A missing product should still fail without leaving an empty record behind.